Several meter test files build the same download image by hand: a run of registers from 2000 with values computed in a loop, the matching .cmp text, the expected first write command, and checks that the meter holds the image and that no warning lines appeared. One file already has a tidy helper for this, but the others cannot reach it, so each repeats the loops with slightly different value formulas. When these checks fail, they report only a count or one register at a time. I want all of these tests to describe their image the same way, and I want failures to list the wrong registers and the warning lines themselves.

In the printing and late-reply tests, each test builds its own `cmp` string in a for loop. `PrintingDownloadTest` writes `2000+i: 58167-7*i`, and it hard-codes the first command as "SW2000,58167*" in its observer. `LateMeterTest`, `LateCopiesTest` and `LateCopiesDownloadTest` instead use `4100+3*i`. At the end, each late-reply test walks the registers again and calls `EXPECT_EQ(bench.core->Read(...), ...) << "register "` one at a time. Two tests also count memo lines that start with "Warning" using `std::count_if` and expect the count to be 0. The logic is the same every time, but it is written out four ways, and the value formula drifts between files.

Another test file already has an `Image` struct in its anonymous namespace, along with `Differences` and `Warnings` functions that do exactly this job. `Command(n)` gives the n-th command a healthy link sends: an SW for even n and an SR for odd n. `Differences` lists what the meter holds that is off, as "register=value". `Warnings` returns the warning lines themselves. The cleanest fix is to move these three into the shared test helpers, next to `PatientAnswerer`, declared in the header inside `ulmar::test`. Then this file and the original one can both use them. The file that owned them would then reach them with using-declarations. I could add a second local copy here instead, but that would only repeat the duplication I want to end.

Moving them out brings some small obligations. The shared source builds values with `std::to_string` rather than `IntToStr`, so it does not depend on whatever that helper is. It needs `<iterator>` for `std::back_inserter`, and the header needs `<utility>` for `std::pair`. `Image` keeps its comment that no value is 0, because 0 is what an erased register reads. That property is what makes `Differences` able to catch a register the download never wrote.

I need to check the edge cases. `image.Command(0)` gives "SW2000,58167*", which matches the literal the observer uses now, so the junk in the printing test still starts at the same moment. The late tests move from the `4100+3*i` values to `58167-7*i`. I believe nothing in them depends on the particular numbers. `LateCopiesTest` seeds 2000 and 2001 with "58" and "55", and those differ from both formulas, so the download still has to overwrite them. `Command` indexes `values[n/2]` without a bounds check, but every caller here passes 0.

Comparing against `Lines{}` rather than counting changes what a failure prints. gtest then shows the offending warning lines or the "register=value" entries all at once, instead of "1 vs 0" or one message per register. `kFinished` is still counted with `std::count`, and that stays unchanged.

While I am in this file, I will brace the single-statement `if` bodies that hold `EXPECT_LE` and `EXPECT_EQ`. That includes the if/else in `JunkBeforeTheVersionIsNoVersionMismatch`. The gtest macros probably expand to if/else internally, so some compilers may warn about an ambiguous else, and braces make the intent plain. I will do the same for the loops in the breakpoint and slow-serial tests. No new test is needed. The existing ones should still pass, and each late-reply one now pins the whole image against the meter through `Differences`, while two assert that `Warnings` is empty.